Printing, previewing or exporting a long trace to PDF can take several seconds. During that time the window stops repainting, nothing shows how far the job has got, and there is no way to stop it. Users should see a box over the window with the pages done and a 取消 button, but only when the job lasts long enough to need one. A stopped job should have no side effects. A stopped PDF export leaves no half-written file and shows no error. A stopped print job sends nothing to the printer.

Today `TracePrinter::Paint` lays out the rows, works out how many pages they need, and paints them one after another in a single loop. It never gives control back. `PrintTrace`, `PreviewTrace` through its `paintRequested` handler, and `WriteTracePdf` all call it and wait. On a long trace the event loop starves, so the window freezes and nobody can interrupt the job. The cause is simply that the loop has no outside hook.

The smallest fix that fits is a per-page callback. It takes a page number counted from 1 and the total, and returns false to stop. I'll pass it as an optional argument to `Paint` that defaults to empty, so existing callers and tests keep working. The loop calls it before each page, including the first, ahead of `newPage()`. When it is told to stop, it ends the painter and returns -1. That keeps 0 meaning "could not begin painting", which `WriteTracePdf` already reports as an error. I prefer this to putting Qt dialog code inside `Paint`: the painter stays testable headless, and each caller decides what stopping means.

The stop has to be handled differently by each caller. `WriteTracePdf` gets the same optional callback. On -1 it clears the error string, removes the partly written file, and returns false. The export command in the main window then shows its warning only when the error string is non-empty, so a cancel stays silent. For printing, the caller wraps the callback and calls `device.abort()` before returning false, so the spooler is given nothing. For preview, the dialog itself is the parent, and the box is rebuilt on each paint request.

The box itself is a `QProgressDialog` wrapped in a function. I create it lazily on the first call, because only then do I know the page count for its range. It lives in a shared_ptr so it survives every copy of the std::function and goes away with the last one. It is window-modal, with autoClose and autoReset off. A minimum duration of 400 ms means short jobs never flash a box. `setValue` is where the dialog processes events, including the 取消 click, so calling it every page on a fast machine would be wasted work. I throttle with a QElapsedTimer: if less than 40 ms has passed since the last update, the callback returns true at once. The catch is that a cancel is noticed only on a call that actually updates. That is acceptable at that interval. The value shown is `page - 1`, the pages finished so far, and the label names the current page out of the total.

Edge cases: a one-page trace still calls the callback once, with (1, 1). A callback that returns false at page 1 stops before anything is painted. The earlier return for a failed `painter.begin` comes before the loop, so the callback never runs in that case, which keeps 0 and -1 distinct.

The test should pin down the contract without any GUI. For a three-page trace, a callback that records every call and returns `page < 2` should produce exactly {1,3} and {2,3}. `WriteTracePdf` should return false with an empty error, and the file should be gone afterwards. A callback that always returns true should be called three times, and the export should still produce a three-page PDF.